The gene information JSON written next to the GTF (gtf.gene_info.json) becomes invalid when a gene name contains a double quote or a backslash. Values are escaped, but the member names built from gene names are not. The file should stay valid, parseable JSON whatever names the annotation uses, because downstream readers break on a single odd name.

When FeatureAssigner reads a GTF, it writes a gene info file keyed by gene_name. Each entry holds gene_id and gene_name. The values go through escaping, but the member names the program sets do not. A name like A"B\C therefore ends the key early and corrupts the whole document. The proper fix belongs in the shared JSON writer, which should escape member names the same way it escapes values. That writer is used elsewhere, so I don't want to patch around it here by pre-escaping names in the assigner, which would double-escape once the writer is fixed. For now I am recording the expected behaviour as a disabled test that can be switched on when the writer changes.

The test uses a small GTF whose first line has unquoted attribute values, including the awkward name. It also has two genes sharing the name A1. The expected output pins several things: the key and value for A"B\C are both escaped, the first A1 (G9) wins over the later G10, unquoted gene_id values parse like quoted ones, and keys come out in sorted order on one line with a trailing newline. I still need to confirm that the sorting and first-wins rules match what the assigner does today.